The media code and its tests name constants in two different styles. Some use a "k" prefix: the BGRA pixel format, the zero time, and local test constants such as the wait patience and poll intervals. The rest of the code uses plain camelCase names. The pixel buffer pool test also includes the general pixel buffer header instead of the pool's own header. I want one consistent naming style across the library and its callers, and I want each test to include the header for the thing it tests. That makes the code easier to read and search, and new code has one convention to follow.

Today the pixel buffer pool test builds its pools with `kPixelFormat32BGRA` and checks `pixelFormatType()` against that same constant. Its bounded-free-buffers test has a local `constexpr std::size_t kHeld = 12`, and the attribute-refusal cases also spell the format with the k prefix. Elsewhere the test already uses camelCase names such as `maxFreePixelBuffers` and `rowAlignment`. So one file mixes two conventions, and the other test files and the encoder have the same mix with `kTimeZero`, `kPatience` and `kPoll`. The cause is simply that the library constants were named in the k style while most of the code was not.

My plan is to rename the library constants themselves, to `pixelFormat32BGRA` and `timeZero`, and to update every call site. Keeping the old names as aliases would also compile, but the inconsistency would stay and there would be two spellings of the same thing. I'd rather change each use once. Local test constants follow the same rule. I use descriptive names rather than only dropping the prefix where a bare name would be too vague: `kHeld` becomes `heldCount` and `kPoll` becomes `pollInterval`. `kPatience` can become `patience`, and `kReadinessPoll` and `kBlockBoost` become `readinessPoll` and `blockBoost`. I need to check that no new name shadows a function or variable already in scope. A local `patience` or `heldCount` should be fine, but it's worth a compile to confirm.

This test should include "platform/media/PixelBufferPool.h" rather than "PixelBuffer.h", because the pool is what it exercises. That probably only works if the pool header exposes everything the test names: `makePixelBufferPool`, `PixelBufferAttributes`, `PixelBufferRef`, `maxFreePixelBuffers`, `LockFlags` and the format constant. If some of those only come through PixelBuffer.h, the pool header should include it, so that the test doesn't depend on some other header happening to bring it in.

Other files need the same sweep. The writer failure tests, the writer lifetime tests and the encoder's `pixelBufferAttributes` and `encodeSequence` all use the old names, and so do the pattern-frame helpers. One of the writer test files also appears to call into errno without including <cerrno>, so I'll add that while I'm there. I should search the whole project for any remaining `k[A-Z]` constant in the media namespace so nothing is left behind.

Behaviour must not change, so the existing tests are the check. The description test still has to produce "pixelFormatType = 1111970369 (BGRA)", which shows that the renamed constant has the same value. The refusal cases keep their messages "not supported", "at least 1" and "too large". The bounded-pool test still expects twelve distinct addresses and `maxFreePixelBuffers` free buffers after the held buffers are cleared. If all of these pass unchanged, the rename is purely cosmetic, as intended.